The control's toolbar menus are mostly empty. Only entry, cancel entry and refresh have a place. The member commands (messaging, voice chat, mail), the settings, the tuning wizard and help cannot be reached from the menus. There is no way to switch the member list between large icons, small icons, list and detail styles. Right-clicking a member brings up no pop-up. The menus should match the window's original layout, with the view styles working and one of them checked at a time. Without this, users cannot reach most of what the control offers.

Today Setup creates seven menu items by hand. It gives them their names and captions through MakeMenuItem and adds only three of them to menus: MenuEntry and MenuCancelEntry go into Menus[1], MenuRenew into Menus[2]. MenuMessaging, MenuVOIP, MenuMail and MenuTunigWizard exist as actions but sit in no menu, as the header comment says. The member list is a single MemberListView in the detail style, added straight to the body layout. There is no icon style and no pop-up menu.

I want the full menu bar, with five menus under their original item names and separators between groups. Adding another dozen hand-written pairs of MakeMenuItem and addAction lines would bury Setup. Instead I'll move this into a SetupMenus helper driven by a table per menu. Each row holds an object name, a UTF-8 caption, and the address of the QAction* member it fills, and a null address marks a separator. Separators still get object names (Sept2 through Sept5) so the window's names stay findable. Index 0 stays unused, matching how Menus and Panels are indexed from 1. The new members and the two private helpers need declaring in the header alongside the existing ones.

The four view styles must be mutually exclusive. A QActionGroup over MenuBigIcon, MenuSmallIcon, MenuListIcon and MenuDetailIcon, all checkable, gives me that for free. Detail starts checked because the list starts in the detail style. The right-click pop-up becomes a SubMenu QMenu with items RClickMenu1 to RClickMenu6. Item 5 is a separator and keeps its slot in the array so the indices match the names.

For the icon styles I don't want to bend MemberListView into icon mode. A QTreeView-style header and columns don't suit icons. So I'll add a QListView, IconView, on the same model (ListView->Members()) and the same selection model. Then switching styles keeps the rows and the selected member. A QStackedWidget, ListStack, holds both views and takes ListView's place in the body layout, starting on ListView. The view is single-select, not editable, and wraps. It has no drag source but accepts drops, since the controller probably handles file drops onto members for transfer. I turn off uniform item sizes on purpose: with them on, every item would take the width of the first name and longer names would be cut. Word wrap and right elision keep long names inside the large-icon grid. The grid size and flow per style are the controller's business, in SetViewMode.

One subtlety is start-up sizing. SizeColumnsToWidth runs after layout->activate() so the columns fit the design width. Now ListView sits inside the stack, and the stack's own layout would only size it when shown. The columns would then be computed against the wrong width. So I activate ListStack's layout right after the outer one and before sizing the columns.

A test should open each toolbar menu by a real click, and the member pop-up too. It should check that every menu is wholly on screen and at least as wide as its widest caption, and take a picture of each. It should also check that the items appear in the expected order, that exactly one style is checked at a time, and that the detail columns still fill the list width at start-up.